The dynamic required-areas model can stall, and its results after area changes are inconsistent. A computation waits for whoever is writing the has-data-or-reconstruction flags, and the levels handler reads the bound levels again instead of using what it was notified with. A removed area also has its flag forced to false by the area-set handler, which can race with that area's own flag handler. Computations should never wait on a flag writer. A removed area should keep its last flag until it is instantiated again. Once inputs settle, the output must be the rule applied to the final levels and flags.

Today the levels observer is an array change observer. Its handler ignores the delivered value and calls Recompute(), which reads the levels anew. In UpdateDynamicRequiredAreas the flags come from one m_hasDataOrReco.GetValues() snapshot. The comment there admits that this read waits for a SetAt in progress. OnAreaSetChanged walks the area list and looks each real area up through Internal::GetInstantiatedArea. When it finds no has-data-or-reco source, it writes false for that area through OnHasDataOrRecoChanged. It calls Recompute once at the end.

Both reads can block. A computation may run on a thread that a flag writer, or the levels source, needs in order to make progress. Waiting there, even "at most for one SetAt", ties the computation to someone else's lock. The forced false is a second problem. It gives a flag entry two writers: the area's own binding handler and the area-set handler. Their order decides the final flag, so the output after a storm depends on interleaving and not only on the inputs.

For the levels, I switch to a full array observer. Its handler gets its own copy of the levels and computes from it inside m_inputVersion.Recompute, without reading the source again. A later change arrives as another call of the same observer, and those calls never overlap. For the flags, I read them without waiting. Each area the rules actually look at (LowerJaw, UpperJaw, BuccalReg, and the biogen, gingiva mask, pre-op and scanbody pairs) is read with TryGetAt. A miss can mean two things. If the index is at or beyond TryGetSize, the area has never been seen and counts as no data. If the size itself cannot be read, or the index is inside it, the array was busy and the computation is marked unread. After publishing, an unread computation calls MarkChanged so that the running Recompute goes around once more, and yields so the writer can finish. I considered keeping a blocking read with a timeout, but any waiting keeps the coupling I am trying to remove. Retrying through the existing version counter fits the repeat-until-stable contract that CInputVersion already provides.

In OnAreaSetChanged I skip areas that are not instantiated, and areas whose source lookup throws or comes back empty. I no longer write false for them, so each entry has a single writer. A removed area keeps its last flag until it is instantiated again; then the new binding delivers the current flag. I take the object with areas->GetArea after the instantiation check. The binding delivers the current flag under the source's lock, and the handler stores it and computes. I also call Recompute after each binding inside the loop rather than once after it. One edge case still needs a look: a scan that binds no area now computes nothing itself, and I should confirm nothing depends on that final call.

Other places must follow. CInputVersion needs a noexcept MarkChanged that only bumps the version. The header documentation has to say that removed areas keep their flag, that a flag being written counts as false for one computation, and that the output after settling is the rule on the final levels and flags. Exposing the flags array read-only to product classes, as GetHasDataOrRecoArray, lets them see what the model holds. The GetHasDataOrReco comment should describe a skipped area rather than a gone one.

Tests should pin down the new removal semantics. After RemoveArea, the output keeps UpperJaw even if the detached object's flag changes. Re-instantiating the area without data drops it. A concurrency test should hammer flag writes and level changes from several threads, then check that the settled output equals a fresh computation on the final state and that no computation ever blocks on a writer.